When another program writes a word instead of a number into an article's weight, purchase or list price, stock, tax rate or external flag, or into a side service's price or rate, the position entry on the order form reads it silently as 0. The boxes then show "0,000" or "0,00" as if that had been stored. The form should show such a stored word as it stands and never pass it off as a number. A list price that is a word should give no discount rather than act as a price of 0.

The article and side-service records now keep their numeric fields as a stored value that is either a number or the word another program left there. That value offers `zahl()`, an optional double, and `alsText()` with an optional format. The order form still treats these fields as plain doubles. In `SucheArtikelposition` it compares `a.infowert2 == 1`, formats `a.gewicht` and `a.ek` through `FormatZahl`, assigns `a.vk` straight to `z.Listenpreis`, and shows `a.bestand` through `ZahlAlsText`. `zeigeWarengruppe`, `Text38_KeyUp` and `Combo8_Click` do the same. None of this fits the new field type, and the plain-double reading is what hid words as zeros.

For the boxes that only display a value (weight, purchase price, stock, tax rate, group rate), I switch to the value's own `alsText` and keep the format strings unchanged ("#0.000", "#0.00", "#0.0000"). A number then looks exactly as before, and a word shows as it stands. I prefer this to unwrapping with `zahl()` and formatting, because unwrapping would need its own branch just to show the word.

Where arithmetic needs a double, I decide explicitly. `z.Listenpreis` takes `vk.zahl().value_or(0.0)` both in `SucheArtikelposition` and in `Text38_KeyUp`. A list price of 0 already means "no list price, no discount" further down, so a word lands in that harmless state instead of a made-up price. The earlier message in the same function probably already names the unusable price, and a short comment says so. For the external-article check I compare `infowert2.zahl() == 1.0`. An empty optional is unequal to 1.0, so a word there does not trigger the question about taking over a supplier article. That seems right: the flag is unknown, and asking would be a guess.

In `Combo8_Click` the form already finds the words in `preis` and `steuer` through `satzzugriff::KeineZahlWert` and names them. The old code set `z.Positionspreis` to 0 when `preis` was a word and to the number otherwise. Using `n.preis.zahl().value_or(0.0)` gives the same result without the separate branch. The boxes keep their rule: empty when the value is a word, otherwise the formatted number through `alsText`.

In `zeigeWarengruppe`, copying `g.mwst` into `arbeitsartikel().steuersatz` now carries the whole stored value, word included. The `i == 0` path then shows that word through `alsText` instead of 0,00. Other files need the same treatment and are probably handled alongside: the position save and reload in `Command15_Click` and `Command14_Click`, the document display in `zeigeBeleg`, and the article form. I still have to check every remaining use of these fields with `FormatZahl`, `ZahlAlsText` or arithmetic on them, because those would no longer build or would misread words.

Tests should load an article whose `vk` is a word and check three things: `Text44`, `Text40` and `Text48` show their stored values as stored, `z.Listenpreis` is 0, and no discount is reckoned. An article with `infowert2` as a word must not raise the external-article question, while an article with 1 still must. For side services, a word `preis` should leave `Text41` empty, set `Positionspreis` to 0 and raise the message, and numeric values should format exactly as before. A goods group with a word rate should show that word in `Text36`.